When mated pairs are recorded with Update Matings Table, each record takes whatever relatedness metric the metric list shows at that moment. It should take the metric the board's rows were computed with. Otherwise a batch can be labelled with the wrong metric, or mix two metrics.

Right now MatingsRecorder::record takes a metric string from its caller and passes it down to store. store puts it into every RecordContext. The caller probably reads the current text of the metric list. So if the user switches metrics after optimizing and marking pairs Mated, the batch records the new metric even though the rows' relatedness came from the old one. The board already carries its mating design. It should also own the metric its rows were built with, through board.metric() and setMetric, and store should read it from there the way it reads board.matingDesign(). I am dropping the metric parameter from record and store, so callers cannot pass a different one.

Whoever fills the board has to set its metric, and that caller probably needs a look. A guard also needs to refuse a metric change while Mated rows are waiting, with a "Record the mated pairs first" message that names the board's metric. With no mated rows in use, the change is allowed. Tests should pin down that the recorded Metric for the batch matches the board's metric and not the list's current text. They should also check that the list reverts after a refused change.